Building the result list for a large race spends too much time looking up and reading participant records. In latestResults, every result's participant id is looked up from scratch, even though results usually arrive stage by stage in entry order. The per-runner grouping loop in buildResultListUtf8 also stalls on each scattered participant record. Both walks should be faster, and the output must stay exactly the same.

Right now latestResults calls ids.find(candidate.participantId) for every result, and each call probes the id table afresh. The loop already prefetches a few result records ahead, but not the id table, so memory is still the issue there. The cost is the look-up itself. Results are mostly stored stage by stage in the entries' order, so consecutive look-ups usually land on neighbouring slots. The id table now has a findNear that takes the slot found last, -1 before the first, and writes back this one's. I keep a qint32 slot outside the loop and pass it in each time. That makes the reads sequential, and findNear's own fallback covers out-of-order results. I prefer this over re-sorting the results first, because sorting would cost more than it saves and would change which result is seen last. Unknown ids still come back as a negative runner and are skipped.

In buildResultListUtf8, the loop over runners reads participants[r].classId from each large record in turn. I prefetch &race.participants[r + rowsAhead].classId, guarded by r + rowsAhead < runnerCount. rowsAhead is presumably already defined in this file. A test should check that results in entry order, results shuffled, and results with unknown participant ids all give the same list as before.